Every object takes a slot in the handle table the moment it is constructed, even though most objects never reach a script. A document with many thousands of items fills the table for nothing. An object should claim a handle only when one is first requested. It must still get exactly one handle, even when several threads ask at once.

Today the TObject constructor calls Handles().Allocate(this) and stores the result in a plain quint32. The destructor always releases it. So every live object holds a table entry for its whole life, whether or not anything ever calls Handle(). I want Handle() to allocate on first use. Since Handle() is const and may be called from several threads, m_handle becomes a mutable std::atomic<quint32> starting at 0, and 0 means "not taken yet".

The fast path does an acquire load. The slow path in TakeHandle allocates first, then tries compare_exchange_strong from 0. If another thread wins, I release my allocation and return the winner's handle. A lock would also work, but it would add contention on every first call. The destructor must release only a non-zero handle. The test should have many threads ask for one object's first handle at once. They must all see the same value, later calls must return it, and FromHandle must map it back to that object.